The vgxhost lifecycle tests hard-code plug-in content that has nothing to do with lifecycle. The headless run for another family checks the full file-type list and one checkbox descriptor. The window-mode run checks a fixed list of five menu entries. Every change to what the KOBRA plug-in registers breaks these tests, even when start-up, menu building and shutdown order are all still correct. The lifecycle tests should check only lifecycle behaviour: which items a family registers, that registration comes before shutdown, and that the window's menu lists exactly the registered items in their order.

Today `HeadlessQuitRegistersTheFamilysItemsAndShutsDownInOrder` runs the host a second time with `--family 0x20000`. It keeps that output in `other` and checks four things on it. It checks the common dialog items against `kDialogItems`. It checks that `:KOBRA_USER` is absent. It checks the `registerFileType` lines against a seven-entry `kFileTypes` table. It checks that exactly one `addDescriptor` line matches the `IdPDbLynxDeviceState` checkbox with "Off" and "On". `WindowModeListsTheItemsInTheMenuAndShutsDownInOrder` filters the `vgxhost: menu KOBRA item` lines and compares them with a literal list of five entries, from "KOBRA" through "KOBRA_USER".

The file-type and descriptor checks test the plug-in's catalogue, not the host's lifecycle. The literal menu list copies the plug-in's registrations a second time. If the plug-in adds, drops or renames a dialog, a file type or a descriptor, these tests fail even though nothing in start-up or shutdown has changed. The file-type table is also odd in itself: it lists the `.lynx` user setting twice. That is another sign it is just a snapshot. Whether file types and descriptors still need coverage somewhere else is a separate question that I still need to look at. It does not belong here.

For the headless test I will drop the `kFileTypes` table and both of those checks. Since only the dialog items are left to read, I can fold the second `quitRun` straight into the `registrations(..., "addDialogItem")` call. I keep the `kDialogItems` run check and the `:KOBRA_USER` absence check, because they are about the family choosing its items. The check that registration comes before the first shutdown step also stays.

For the window-mode test I could simply shorten the literal list, but it would still duplicate the plug-in's data. I could reuse `kDialogItems`, but that list leaves out the user dialog, which this family does register. The better way is to build the expected menu from the same run. I take every `addDialogItem` line, capture the key and the quoted class name, and format each pair as the matching `vgxhost: menu KOBRA item "<key>" opens "<class>"` line. This keeps the order. What the test then checks is the real host contract: the menu mirrors the registrations one to one, in order. I will rename the test to say "registered items" to match.

There are some edge cases. The registered keys may carry a leading colon, like `:KOBRA_DEVICE` in `kDialogItems`, but the menu shows them without it. So the pattern makes one leading colon optional and captures the key after it. The class name is captured together with its quotes, so it can go back into the line unchanged. If the registration lines stop matching the pattern, for example because the trace format changes, the expected list would be empty. An empty expected list compared with an empty menu would pass quietly, so I add `ASSERT_FALSE(expected.isEmpty())` to make that case fail loudly. The regular expression is static so it is compiled once.

What the tests still pin down: the other family's items and the absence of its user dialog; registration before shutdown; and that the window's menu lines equal, in order, the lines derived from that run's `addDialogItem` registrations. The menu test has to filter the menu lines out of the full output and compare the whole list. A subset check would not notice extra or reordered entries.